The runtime relies on sleep-and-poll loops all over. The render loop redraws on a fixed 33 ms tick whether or not anything changed. A key wait looks for a key every 9 ms. A pause holds the game in 10 ms steps. Shutdown and the parked game thread check in 16 ms steps. The result is wasted wakeups while idle, lag between a keypress and the reaction, and pictures that can show a half-finished answer. The runtime should sleep until something actually happens. The screen should redraw soon after each change and show a whole answer as soon as the game waits again, without dropping below about 30 pictures a second under continuous output.

Right now every waiting thread polls. In `statement_check`, while the pause flag is up and the program is not stopping, the game thread sleeps 10 ms at a time. `wait_for_key` calls `statement_check(0)` and then sleeps 9 ms before looking again. The render loop redraws and sleeps 33 ms until `program_ended` is set. `shut_down` and `stop_and_wait` sleep 16 ms between checks of the finished word, and the parked game thread does the same on the stop flag. Only the timer thread already blocks, using `stop_flag.wait`. The cost is steady CPU wakeups and a reaction delay of up to one step, and the render loop has no idea whether the page changed or whether the game is in the middle of a screen.

I plan to use two bells in `words`. A game bell wakes the game thread, and a render bell wakes the render loop. Each bell has predicate waits, one of them with a deadline. `key_down`, `pause_key` and `raise_stop` ring the game bell. The render bell is rung when the page changes, when `request_end` runs, when a thread reports it has finished, and on every wait-state change. Routing all wait-state changes through `set_wait_state` keeps that last case simple: it stores the state and rings the render bell. That lets the render loop wait for a page change, then wait until the game thread leaves `running` or `kLongestUndrawn` passes, and only then draw. A whole answer gets drawn at once, and the deadline keeps continuous output at about 30 pictures a second. I could have kept the fixed tick and only skipped frames when nothing changed, but that still wakes on a timer and still shows half-drawn answers.

That makes the wait state carry more meaning, so I'm adding `box` and `pause` to `WaitState`. The error box and a held pause are moments when the game thread has stopped printing, and the render loop should treat them like a key wait. A pause can begin inside `wait_for_key`, and the error box can open from inside `statement_check`, which is itself called from a key wait. So `WaitScope` can no longer reset to `running` when it closes. It has to record the state it found and put that back, or an inner scope ending would make the render loop think the game is running again while it still waits for a key.

Hold-while-paused becomes its own private helper, `hold_while_paused`, plus a `paused()` accessor that loads the flag with acquire order. It returns straight away when there is no pause or the program is stopping. Otherwise it opens a pause scope and waits on the game bell until one of those two is true. `wait_for_key` becomes a single `wait_for` whose predicate runs `statement_check(0)` and then checks for a stop, or for a key signal with no pause up. I'm keeping the ordering rule that a Pause press raises the pause before it sets the signal. `stop_and_wait` has to clear the pause and ring the game bell so that a held thread wakes up. `request_end` now rings the render bell, and the No answer in the error box goes through `request_end` so the loop shuts down promptly.

The header comments need updating. They still describe 10 ms steps, checks every 9 ms and 16 ms shutdown steps, and `request_end` should now list the end-prompt key and No in the error box among its callers.

Tests should cover these cases. Nested scopes must restore the outer state, for example a key wait around a pause. A key press must end `wait_for_key` without any polling delay. Pressing Pause during a key wait must hold it, and the next key must release it. A stop must release a paused thread. `shut_down` must return once both threads have reported finished. The render loop must draw after the game enters a wait, and must end when `request_end` rings.